When bodies settle and rest, every step still redoes the full contact work for them. Each overlapping pair gets its bounding-box trees searched again, and each contact group rebuilds its LCP matrix and solves it again. This happens even though a resting body's position, rotation and outline are unchanged bit for bit. Scenes with many stacked or resting bodies pay this cost on every step for nothing. The wanted outcome is that unchanged inputs skip the repeated search and solve. Results must stay exactly the same as today, bit for bit, including contact order and forces.

Today `Detect` calls `NarrowPhase(i, j)` for every pair that passes `BroadPhase`, and the search descends both box trees each step. It reads only the two bodies' positions, `CosRz`/`SinRz`, `Quadrant`, skin widths and outline points, plus the pair's resisting mode and `MaximumPenetration`. `SolveForceGroup` likewise rebuilds v and W^T, takes `LocalInverseMassMatrix`, and multiplies out A with the friction-cone rows. It then runs the LCP. A is a function of v, W^T, M^-1, the sticking indices and their frictions alone, and a resting body reproduces those exactly. The redundancy is real but only visible at the bit level.

I want memoisation keyed on exact bits, not on tolerances. A tolerance key would change results, and I need the output identical to an uncached run. `SameBits` compares the 80-bit payload and skips padding, so signed zeros and NaN payloads count. For pairs I keep a `TPairSearch` per pair in an `unordered_map` keyed by i and j packed into 64 bits. It holds the key vector from `SearchKey` and the `TFoundContact` list that `AddContact` records while `recording_` is set. On a match I replay `AddContact` in the same order. The key includes the outline points themselves, not a pointer or count alone, because a model loaded anew can hold a different outline in the same storage. For the force groups I store the v, W^T, M^-1, stick list and mu that A was built from, with an `a_valid` flag. Resting boxes alternate between two velocity patterns, so I also keep two `TSolved` slots, filled round-robin through `next_solved`. Each slot holds q as given and the resulting q, w and z, with the `TLCPSettings` compared as well. The settings are held by value now, so the forward declaration has to give way to including `engine/model/world_settings.h`, where the struct is probably defined.

Edge cases matter. A search cut short by `TooDeep` is not the full result of its inputs, so it must not be marked valid. `ClearContacts` has to clear `searches_` so stale pairs don't survive a reset. Entries for pairs that stop overlapping linger in the map until that clear; that still needs a look for memory growth. `TDenseMatrix` needs a mutable `Row` and a const `Data` accessor so the builder and the comparison can work on raw rows.

Tests should pin down several things. A run with caching must produce contacts, order and forces bit-identical to one without it. Any single-bit change in position, rotation, skin width, outline, resisting mode or penetration bound must force a fresh search. A too-deep search must be redone the next step. After reloading a model with a different outline, the new contacts must appear. Changed LCP settings must bypass the stored solutions.